Every piece of game code that uses a MoodModifier (needs, the station bonus, the entertainer bonus, crew relationships, passenger room penalties, and the crew UI sums and tooltips) reads and writes its value and factor as raw public fields. Nothing sits between a caller and those two numbers, so the modifier cannot ever react to a change or enforce anything about it. We want value and factor reached only through the modifier's own interface, used the same way everywhere, so that later behaviour can attach at one point. The relationship tests should read these numbers the same way.

At the moment MoodModifier exposes mValue and mFactor as plain data members. CrewRelationships::update assigns mFactor on both of a relationship's modifiers. Need, Player, Passenger and the entertainer special assign mValue and mFactor directly. CrewUISync multiplies mValue by mFactor for the morale trend and the tooltip. The relationship tests in this file read r->mFirstModifier.mValue and mFactor, and mSecondModifier.mFactor, straight off the struct. The mDescription field is not part of this and stays a public member, because the other tests still assign it directly.

I am moving the two numbers behind value()/factor() getters and setValue()/setFactor() setters. I considered keeping the fields public and adding accessors next to them. That leaves two ways in, and any new write would go around the accessors, so the encapsulation would mean nothing. Renaming the fields and converting every call site at once is noisier, but the compiler then finds every place I miss. That is the reason for touching needs, player, passenger, specials, UI sync and all the tests together. The getters should be const, because Passenger::tick and the UI loops go through const MoodModifier pointers.

In this test file only the reads change. RelationshipsTest checks the initial modifier value of 0.05 and factor of 0.0. The drift test loops until mFirstModifier's factor leaves zero, checks the second modifier reaches 1.0, and checks that a set rate of -1 drives the factor to -1. Those expectations stay exactly as they are. The values come from the same update logic, which now calls setFactor(factor) instead of assigning. So the tests pin down that the refactor changes no numbers, only how they are reached. The loop condition compares factor() == 0.0f exactly. That comparison only works if the getter returns the stored value unaltered, so the setters must not clamp or round for now.

The remaining work is to finish the other call sites, such as the rest of the entertainer's onWorkStateChanged. I also need to look at anything else in the project that still touches mValue or mFactor on a modifier. Save and load code, if it serialises modifiers, probably needs the same treatment.